Linking an existing file under a new name in a folder currently checks the source entry first, links it, and then looks again to confirm that the same file was linked. If the source name is swapped in between, the call gives up with no link, even though a suitable file was there. The accept callback should judge exactly the file that ends up linked, the link should be kept whenever that file passes, and the call should do less work on the filesystem.

Right now LinkFile runs fstatat on fromName in the source folder and rejects anything that is not a plain file or that accept turns down. It then calls linkat and runs fstatat again on the new name, unlinking it if the id differs from the first look. There are two stats and a window between them. A swap of the source name inside that window only leads to a silent "not linked", and the verdict from accept was formed on a look that is not tied to what was linked.

I want to call linkat first, then stat the new name in this folder and run the kind check and accept on that. That entry is the file that was linked, and nothing else can replace it in a folder we own, so one look is enough. If the result is not a plain file, or accept rejects it, I unlink it and return without a link. A missing source now shows up as ENOENT from linkat, and I treat that as "nothing to link". If the stat after the link fails, I remove the link and return the error.

Edge cases to check. A symlink source is linked as itself, so its kind is not File and the link is undone. A directory source is no longer filtered out before linkat. On Linux, linkat probably fails with EPERM for a directory, which falls into the "no hard links" branch, so I need to look at what that branch does. The facts now include the new link in the link count, so callers whose accept looks at that count need a check. Tests should cover a missing source, a symlink, a directory, a rejecting accept leaving no entry behind, and a normal link.